Collars read from a layer whose points carry heights (for example a GeoPackage layer of 3D points) are refused unless the table also has an elevation column such as z, elevation, elev or rl. The elevation is already in the geometry, so users should not have to copy it into a separate column. When a collar table has no elevation column but its points have heights, each hole's elevation should come from its point's height.

Today readCollarRows requires an elevation column through requireField with the names z, elevation, elev and rl, and reads each collar's z from it with requiredNumber. For x and y it already falls back to the row's geometry point through planeFields and planePoint, but elevation has no such fallback. The TablePoint behind a row seems to carry an optional z, so the height is available but unused. A missing column therefore fails even when every point has a height.

My plan is to keep the column as the first source. I look it up with findField, and only when it is missing and the first row has a point with a height do I skip the requirement. In every other case I still call requireField, so a table with neither source gets the same missing-column error as now. Checking only the first row is a cheap way to decide whether the layer is 3D. Later rows can still lack a point or a height, so the per-row read must refuse that row through refuseField, naming the geometry and saying the point has no height. When the column exists it takes priority, so behaviour for existing tables does not change. An empty table with no column still fails on requireField.

The header comment for readCollarRows should say that z may come from the point's height. In tests, the GeoPackage helper needs a heights vector so it can write wkbPoint25D geometry. The existing layers get an empty heights vector. A new test should write a collar layer with only hole_id and one 3D point, and check that the hole's z equals that point's height.